After "Enregistrer la page", the status line says "page enregistrée" even when part of the change did not reach the household. If a page is switched off and saved, the household gets the page's elements but still has the page on and prints it, yet the line reports a full save. The same happens when one page of two is saved and the other page's edit stays in the draft. The line should say when something stays in the draft. It must fit unclipped at 1,024 × 768. "page enregistrée" should appear only when the save left nothing behind.

Today the save path returns `statut_page_enregistree` whenever the household answers the PUT with success. The Chromium tests in this file wait for "page enregistrée" after a save, both in EnregistrerPuisExporter and in UnePageEnregistreeSurDeuxPuisRouverte. That second test edits a box on each of two pages, saves only the first, and then checks that the second page's edit is still in the draft. So the tests already know that a draft remains, while the line tells the user the opposite.

The worst case is the enabled switch. A page switched off marks the draft's page as `enabled == false`. The save then sends the elements, and the household keeps the page on. I have to treat that as a given of the household's interface and not something I can change here. The user sees "page enregistrée" while the printed document still contains the page. The fix belongs in the status the save returns. It should distinguish "everything you changed is now in the household" from "the elements went, but something stays in the draft". I'll add a second status, `statut_elements_enregistres`, and choose between the two by whether the draft still differs from what the household holds after the save.

The unit tests drive `cliquer_enregistrer` directly, so the fixture helper `enregistrer` in BrouillonApresEnregistrer should stop asserting `statut_page_enregistree` itself. It should return the `Statut` marked `[[nodiscard]]` so each case states what it expects. LaPageEnregistreeEtaitLaSeuleDifference expects the full message. RouvertApresLEnregistrementDUnePageSurDeux expects the new one, because page two's edit stays behind.

In the Chromium file, the two existing waits switch to `statut_elements_enregistres`. EnregistrerPuisExporter checks afterwards that a draft is stored, so the new status fits there as well. I'll pin UnePageEnregistreeSurDeuxPuisRouverte to a 1,280 × 800 window. The new line is probably longer, so a fixed window keeps the layout of that test predictable rather than tied to a default size.

The regression itself goes at the start of UnePageNouvelleNeVaQuALExport, which already runs at 1,024 × 768. The sequence is:
- Check that page 0 is on in the household.
- Click `page-basculer` and wait for the draft to hold `enabled == false` and for the tab to show "· désactivée".
- Save and wait for the new status.
- Check that exactly one PUT went out and the journal records 200.
- Check that the household still has the page on and the draft still has it off.
- Check that `page(essai::STATUT_ENTIER)` returns an empty array, meaning the line is read whole at that width.

Then I switch the page back on, wait until the draft no longer says off, and save again. This time "page enregistrée" must appear, with two PUTs in all, the household on, and no draft at all, since nothing is left to keep.

Those two PUTs break the rest of that test, which asserted `puts().empty()` to prove a new page sends nothing. I'll record `envois` after the toggle round-trip and compare against it instead, in both places. That keeps the original claim that the new page and the export add no PUT.

One edge case to watch: after re-enabling, the draft may briefly still exist before the save. That is why I wait on `active_au_brouillon() != false` rather than on `nullopt`, and only expect `nullopt` after the second save.